The file-system test fixture has no easy way to check directory enumeration. A test that lists a folder must write out the FindFirstFile/FindNextFile/FindClose loop by hand, and it rarely checks that the listing ended the documented way, with ERROR_NO_MORE_FILES and a handle that closes cleanly. The fixture also carries thin wrappers and long flag names that make sharing and access tests hard to scan. I want the fixture trimmed so tests can list a folder's entries or names in one call, with the end of the listing checked every time.

Today the fixture has several one-line helpers. Configure just forwards to ConfigureFileSystem, and Open just forwards to CreateFile. Get exists twice: one overload drains an already-open Handle, and the other opens a path with GENERIC_READ and FILE_SHARE_READ, calls the first, then closes. Put creates the file with GENERIC_WRITE and CREATE_ALWAYS, writes the text, and reports success only if the write count matches and the close succeeds. Nothing in the fixture covers enumeration. Every test of FindFirstFile has to build its own loop, and none of them is made to confirm how the loop ends.

What I need is a helper that returns everything an enumeration yields and also checks the contract at the end. My List(pattern) calls FindFirstFile and returns an empty vector if that fails. On success it collects the first FindData and every later one from FindNextFile. When the loop stops, it uses EXPECT_EQ to check that GetLastError is ERROR_NO_MORE_FILES and EXPECT_TRUE to check that FindClose succeeds. Because these are EXPECTs and not ASSERTs, a helper that returns a value can still report failures and hand back the entries it found. Most tests only care about names, so Names(pattern) maps List to the name field. Both return entries in enumeration order. Tests that should not depend on that order will probably need to sort, or compare against a set.

An empty result from List is ambiguous. It can mean nothing matched, or that the open failed for some other reason. The helper does not make that call. A test that cares about the failure code should call FindFirstFile directly, or check GetLastError right after List returns empty, since List makes no further calls on that path.

Alongside this I am tidying the fixture so new tests stay short. Configure and Open add nothing over the real calls, so I am dropping them and calling ConfigureFileSystem and CreateFile directly. I am adding file-local constants R, W, RW and SR, SW, SRW so that access and sharing combinations fit on one line. The Get(Handle) overload goes away, and Get(path) does its own read loop and close. It still returns "<cannot open>" when the open fails. Put keeps the same flags and the same meaning on success: the file is created and written, the full length is reported written, and the handle is closed. WriteHost loses its line breaks, and one stale comment and three blank lines go too. I am including <vector> for the new return types.

Removing Open, Configure and Get(Handle) breaks any test body that still uses them. I need to search the rest of this test file for those calls and switch them to CreateFile, ConfigureFileSystem, or a path-based Get. The short constant names sit at namespace scope inside fstest. They could collide with a local or parameter named R or W, so that is worth a quick look too.

For tests, the new helpers should back cases that list a folder and compare the names to what was written on the host through WriteHost and HostNames, including wildcard patterns and the card folder. Because of the built-in checks, every such test also asserts that enumeration ends with ERROR_NO_MORE_FILES and that FindClose succeeds. The existing read and write tests should keep passing unchanged through Put and Get(path).